Photos straight off a phone, such as HEIC files, can't be used as card pictures today. The wanted behaviour is that a HEIC photo deals the right way up, honouring the rotation it carries. The first deal should also leave a thumbnail-cache copy, so later deals read the small cached image instead of decoding the large photo again.

The cache test for rotated JPEGs already pins down the existing behaviour. A 1200×900 landscape turned by its orientation lands as a 288×384 portrait. It is red on the right and blue on the left, with a natural size of 900×1200, and the second load reuses the cached copy. HEIC photos need the same treatment. That probably means decoding them and reading their rotation, which is a transform inside the container rather than an EXIF orientation tag. They then go through the same cache-writing path as the other photos. Rotation matters most here, because phones store pictures sideways and rely on that transform.

For the test I need a way to produce a HEIC with a given rotation. The tests already build EXIF blocks by hand, so a shared writer header is the natural place for a HEIF builder alongside the EXIF helper. The test writes turned.HEIC with rotation 6 under an uppercase suffix, so suffix matching must ignore case. It checks four things. The first deal gives 288×384. After waiting for thumbnails, the written PNG is 384×512, red at the right edge and blue at the left. The second deal leaves the decode counter unchanged, still shows red at the right, and reports the natural size as 900×1200 rather than the stored 1200×900. The folder-scanning and dealing code probably also needs to learn the new suffixes.